Once a test has been graded and is under review, pressing Grade again should simply show the score window again with the same figures. It should not ask any question first. Choosing View Answers from that window should return to item 1. Right now no test guarantees this, so a regression here could go unnoticed.

After grading, the existing test checks that MarkBox and TimeLabel are hidden, that LearnButton is disabled and that CorrectLabel reads "Incorrect". It then detaches the score display with setScoreDisplay(nullptr). I will extend it before that detach. First I record the score form's TotalLabel text. Then I install a MessageBoxRecorder so any confirmation prompt gets caught. I press NextButton so the current record is no longer item 1, which makes the jump back observable. The score window probably blocks while it is open, so I queue a zero-delay timer that asserts the window is visible and clicks BitBtn1. Only then do I click GradeButton.

The assertions are these: no message box was raised, the score form is hidden again, TotalLabel's text is unchanged, ExamMode is still TTestForm::Reviewing, and dtCurrentSet->recNo() is 1. Reading TotalLabel means the test uses QLabel directly, so it needs that include. The score form also gets a sunken horizontal line under the score bar. That line is cosmetic and should not affect the label text being compared.